When several live streams break at once, each window only shows its broken state after the streams before it have been fully closed. Closing one stream can be slow, and the other windows wait on it. Every broken stream should be reported right away, with the closing done afterwards.

Today ProcessStreamStatus walks the pending status entries and, for each broken one, takes the channel lock, checks that the session still has the reported handle, and closes the channel with CloseChannelLocked. Only after that does it call PostStreamStatus. So the report for every later stream waits for every earlier close. It also waits for the channel lock, which an open in progress may hold while it waits for its device. My plan is two passes. The first pass posts the status for each broken channel without the lock, which works because the device and channel of a session never change. It skips a channel that is already collected, so one that appears twice is reported once. The second pass takes each lock, checks the handle again, and closes.

One edge case: a stream that was reopened since the SDK reported it is now still reported as broken, but it is not closed. That needs a look. In the brokenStream test, the report now arrives before the session closes. So the test should wait until both LiveStreams() is zero and PlayState(kGate, 6).state is zero, instead of checking the state only once the streams are gone.